The serial polling code reaches straight into the main window's widgets: it reads and writes the numbered figure labels, the scan progress bar and its caption, the chamber list, the port combo box, the buttons, the logging checkbox, the activity indicators and the reading timers. Serial and logging logic is tied to names like Label5 and Timer4. Changing the form's layout or testing the polling logic means touching both sides. The form's starting texts also live apart from the values the reset code restores. The form should own its widgets and offer operations named by what they mean. The visible behaviour must stay exactly as it is.

Right now the port unit includes QLabel, QListWidget, QProgressBar, QPushButton, QCheckBox, QComboBox, QTimer and the ActivityIndicator widget, and it has its own ReadFigures and ShowFigures. Those two map nine labels (Label5, Label17, Label18, Label11, Label15, Label3, Label19, Label13, Label20) to the fields of FigureTexts through Form1. FormCreate, on its side, writes literal "0", "0(0)" and "00:00" into the same labels. So the meaning of each label is spelled out in two files. The other widgets the port unit reaches for are probably touched in several places inside it too.

I'll give TForm1 a small vocabulary of members and let the port unit call only those. The pair figureTexts and showFigureTexts take over the label mapping. I have to copy it exactly: Label3 is the time-to-mode set point, Label11 the stabilisation time, Label19 the stabilisation set point, and so on. One swapped pair would put the wrong figure on screen without any error. The remaining operations are these:
- showClockText for Label8.
- showScanProgress, which sets ProgressBar1, writes Label26 and calls adjustSize so the caption fits, plus clearScanProgress, which resets it to zero and a blank caption.
- listChamber and selectedChamberText for the chamber list. The latter returns an empty optional when nothing is selected, so callers have to handle that case instead of indexing into an empty selection.
- portIndex.
- showPortOpened, which enables Button4 and Button1 and disables Button5.
- showCycleCompleted, which re-enables CheckBox1 and stops the three indicators.
- showReadingSwitchedOff.
- The logging checkbox getter and setter.
- holdReadingTimers and resumeReadingTimers, which always switch Timer1 and Timer4 together.

I could instead define an abstract view interface or emit Qt signals from the port unit. But Form1 is already a global the port unit uses, and the job is to stop widget-level coupling, not to restructure the app. Plain members on the form are the smallest step. They also leave room to put an interface in front later if tests need a fake form.

FormCreate should take its starting figures from the same shared start value the reset path uses, instead of nine literals. The start state then can't drift from what ResetFigures restores. I need to check that this value gives the same "0", "0(0)" and "00:00" strings now written here. Button6Click gets the button caption through showReadingSwitchedOff, so the caption text "Чтение текущих показаний" sits in one place on the form.

On the port unit side, all Form1->Label…, Button…, Timer… and similar references need to move to the new members. That lets the widget headers drop out of its includes. Anything left behind there will show up as a compile failure once the includes are gone, which helps. I'll check that no other unit still calls the old ReadFigures or ShowFigures.

The tests still drive and inspect the widgets directly: Label5's text, CheckBox1's checked and enabled state, Timer4 being active, and Form5 visibility. They are a good guard that behaviour didn't move. A test should confirm that the initial label texts after FormCreate are unchanged. It should confirm that decoded figures land on the right labels, by checking each field and not only Label5. It should confirm that holding and resuming switches both reading timers, and that an empty chamber selection is handled without a crash.